When a picture loads despite damage, the "damaged <kind>, loaded as it decodes (...)" wording is built by one caller, which sniffs the file a second time just to name its kind. Any other caller of the picture loader gets only the bare decoder warning. The loader should hand back the complete message, as it already does for errors.

Today LoadPictureSurface sends non-BMP files to DecodePicture. When the result is damaged, it rewrites result.error as "damaged <kind>: <error>", with the kind taken from PictureKindName(file.kind). A non-empty result.warning goes back untouched. LoadTarget then does that wrapping itself, and to get the kind name it calls SniffPicture(path) again. That reads the file twice and could disagree with what the loader sniffed. It also means every other caller has to know the wording. The loader already has file.kind, so the warning should be phrased here.

I'll compute the kind name once and use it for both the error prefix and the warning. LoadTarget then just prints "<path>: " plus the warning and a period. The trailing period stays in the caller, so the warning text has no full stop of its own. The BMP path is untouched. A test should check that a damaged-but-decodable file produces exactly one "damaged <kind>, loaded as it decodes (…)" message, and that clean files produce no warning. Other callers of the loader that read the warning probably need a look so they don't wrap it twice.